Connections to the store's MariaDB/MySQL server are always made in clear, and nothing in the settings lets an installation ask for encryption. Administrators whose store database is reached over the internet want to pick a level: encrypt when the server offers it, refuse to connect without encryption, or also verify the server's certificate against a given CA file or the system's authorities. When encryption is required and the server doesn't provide it, the connection should fail with a clear message. The connection check should also say whether each session is encrypted and with which protocol and cipher.

Right now `Conexion::abrir` only sets the init command, autocommit and timeouts before connecting. On success it clears the error state and returns. No TLS option reaches the library, and nothing afterwards reports whether the session is encrypted. `conexionPerdida` treats a fixed set of client error codes, plus 4031, as a lost connection.

Passing `MYSQL_OPT_SSL_ENFORCE` for every mode except none is not enough. Connector/C still falls back to a plain session when the server has no TLS, even when TLS was asked for. So for the required and verified levels, I check `mysql_get_ssl_cipher` right after `mysql_real_connect`. A null cipher means the session is in clear. In that case I close the handle, set `m_codigoError` to `CR_SSL_CONNECTION_ERROR`, and write a Spanish message saying the server offers no encrypted connection but the configuration requires one. The check uses `>= ModoTls::Exigido`, so it depends on the enum order (none, preferred, required, verified); I keep the header comment next to it. For the verified level I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. I pass `MYSQL_OPT_SSL_CA` only when a file is configured, so the library otherwise falls back to OpenSSL's default authorities. The CA path is converted with `toLocal8Bit`, since it is a filesystem path. Its buffer lives until the connect call.

A new `cifrado()` returns the TLS version from `mariadb_get_infov` plus the cipher, or an empty string for a session in clear. The check command uses it to print "cifrada (...)" or "sin cifrar". Callers that build the store connection options need to apply the configured TLS settings, and the settings/ini side needs the new fields. Those still need a look.

On a TLS session, a cut connection surfaces as `CR_SSL_CONNECTION_ERROR` ("unexpected eof"), not as server-gone. So `conexionPerdida` must include that code, or a mid-send drop won't trigger the reconnection path. One side effect: the failed post-connect check also uses that code, so a caller that retries on a lost connection may try again. The retry will simply fail the same way, but I should confirm callers don't loop on it.

Tests should pin down these points:
- A required or verified connection to a server without TLS fails with `CR_SSL_CONNECTION_ERROR` and leaves the connection closed.
- The preferred level still connects to such a server.
- `cifrado()` is empty for a session in clear.
- `conexionPerdida` is true for `CR_SSL_CONNECTION_ERROR`.
- With TLS left at the default, connecting behaves as it does now.